The profile benchmark only times the profile layer directly: parsing a big section and rewriting it. It says nothing about what Pelmor itself does with that section. The real cost comes from the application's own loop, which fills the program list box entry by entry, and from saving that list back. A regression in the caching or in how the app calls the profile functions could slip past the current numbers. I want the benchmark to also time Pelmor loading the program list into a real list box and writing it back, on the same big section.

At present the benchmark file holds microbenchmarks such as BM_WriteSection, which call the profile API directly against a fixture file. The header comment sets the budget: loading a list, read as Prog0, Prog1 and so on up to the first missing key, must cost at most twice one parse, and rewriting a section at most twice one single-key write. Those benchmarks check the primitives. They do not check that Pelmor's own LoadProgramList and WriteProfile actually keep to that budget. Those functions work on a dialog's list control, so a change in how they call into the profile layer, or in whether the cache is hit, would not show up.

My plan is to drive the real functions instead of reproducing their loops in the benchmark. That needs a window with a LISTBOX child whose ID is ID_PROGRAM_LIST, because the code reaches the list through SendDlgItemMessage and GetDlgItem. I will build it once in a function-local static. The static registers a trivial owner class with DefWindowProc, creates the list with LBS_HASSTRINGS, and copies kBigSection into szExt, which is probably the global that names the section Pelmor reads. The window layer apparently runs on Qt, so main has to create a QApplication before anything else. I will set QT_QPA_PLATFORM to offscreen without overwriting it (the last argument to setenv is 0), so the benchmark runs headless but a caller can still choose another platform. I also need pelmor.h, QApplication and cstring for strcpy. I should check that ControlIdToMenu is reachable from the headers I include.

BM_LoadProgramList calls ProfileCacheDrop before each pass, so every pass pays for one parse rather than a warm cache, and it clears the list with LB_RESETCONTENT before loading. After the timing loop it checks that LB_GETCOUNT equals kListLength. If the count is wrong, it skips with an error instead of reporting a fast time for a list that was only partly loaded.

BM_WriteProfile loads the list once, then on each iteration replaces entry 0 with ProgramPath(0, n % 2), switching back and forth. Every write therefore changes the file, so an unchanged-content shortcut cannot make the write look free. Both benchmarks report in milliseconds, matching the existing ones. The numbers can then be compared against BM_WriteSection and the parse benchmark to check the factor-of-two budget.